The tape-path test matrix covers low-pass filtering only at 3000 Hz and 1500 Hz. Decoding through a narrower channel, around 1200 Hz, goes untested, so any regression there would slip through. Please add coverage for that harsher low-pass condition.

Cases() returns a static list of named scenarios. Each one pairs a tape (TapeA or TapeB) with a TapePath that a lambda adjusts. The low-pass entries today are LowPass3000 on TapeB and LowPass1500 on TapeA. Nothing narrows the band below 1500 Hz, so we never find out how the decoder behaves once more of the signal's upper content is cut away. Adding one more entry is the smallest fix. It sets lowpassHz to 1200 with no other impairments, in the same style as its neighbours, and takes an empty final field just as they do.

I run it on TapeB so that both tapes get a low-pass case below the 3000 Hz one. I place it next to the other low-pass cases so the list stays easy to scan. The new case should show whether decoding still succeeds at this cutoff. Its expected outcome is left empty like the others. If the decoder can't cope at 1200 Hz, the test should show that plainly rather than hide it. Whatever iterates over Cases() probably picks up the new entry with no further change, but I still need to check that, along with any stored expected results keyed by case name.